Tests can already intercept modal dialogs, beeps and URL opening, but three other contacts with the system are still hard-wired: opening the help window, asking the person for a file name to save or open, and reading the screen size. Code that uses them cannot be tested headless or deterministically. These should be replaceable in tests like the others and restorable to the program's own behaviour.

The header today offers doors for showing a modal dialog, beeping and opening a URL. Each is a std::function held in a function-local static, with a function that calls it, a setter, and a reset in RestaurarPuertas. Code that opens help through TVentanaAyuda::Abrir, calls QFileDialog directly or asks QGuiApplication for the primary screen has nothing a test can answer. I am following the same pattern, not adding a separate mocking layer, so tests keep a single way in and a single reset. That means three new function types, each with a call function and a setter, and RestaurarPuertas restoring all six. The header needs QSize for the return type and a forward declaration of QWidget for the parent parameter.

Edge cases: the help topic 0 means the table of contents, and the parent may be null. The default file dialog for saving has to pass DontConfirmOverwrite, because the callers probably do their own confirmation. Cancelling returns an empty string. When there is no primary screen, the default falls back to 1024×768. The call sites still need to be found and moved onto these doors. Tests should confirm that the substituted functions receive the topic, title, filter and save flag, and that RestaurarPuertas puts the defaults back.